The root menu in the disk/space view lists only the test disk, Home Folder and Choose Folder…. It should also list this machine's own mounted disks, grouped between separators, so a user can jump straight to scanning another volume. Existing tests that assume fixed menu positions must keep passing whatever disks the machine has.

The root menu today holds the whole-disk entry, "Home Folder", one separator and "Choose Folder…". The test reads every action into a list and compares it exactly. Another test triggers "Choose Folder…" by index 3. Once the machine's disks go between a pair of separators, both checks break, and in a different way on each machine. The number of volumes depends on the host, so I can't hard-code it.

I'll have the view expose the volume actions it inserts, called `volumeActions()`. The test then skips those actions and compares the stable frame: the whole-disk entry, "Home Folder", a separator, a second separator, then "Choose Folder…". For the folder chooser I'll trigger `actions().last()` instead of a fixed index. That works only if "Choose Folder…" stays last, which the frame comparison already pins down. On a machine with no extra volumes the two separators sit next to each other. I need to decide whether that is acceptable or whether empty groups should be hidden. The test as planned expects both separators every time.